The benchmark that times the export tool reports only wall-clock figures: hot and cold times and peak memory. On a loaded machine the hot time stretches with whatever else is running, so a slow reading cannot tell us whether the tool got slower or the machine was busy. I want the hot run's line to also show how much CPU time the tool itself spent, user plus system, as a median across runs. That figure is not stretched by a busy machine. The pass/fail judgement stays as it is, on wall time and memory.

Right now `runTool` starts `bench-peak-of` through a `QProcess`, wrapping the export tool. It records the elapsed wall time from just before start to after the wait, and parses the last stderr line for `peak-kb`. `measure` runs each case `runs` times, one cold after `evict` and one hot. It collects `cold`, `hot` and `peak` vectors and prints min and median for hot and cold plus the maximum peak, then decides PASS or FAIL against `limitMs` and `limitMb`. Nothing there separates the tool's own work from time it spent waiting for the CPU. On a busy box the hot time grows and there is no way to read past that.

The cleanest source of the tool's own CPU time is `getrusage(RUSAGE_CHILDREN)` in the benchmark process. It accumulates user and system time of waited-for descendants. I take a snapshot before `process.start` and another after the wait succeeds, then take the difference of `ru_utime` plus `ru_stime`. That needs `<sys/resource.h>` and a small lambda converting a `timeval` to milliseconds. I could have `bench-peak-of` print the CPU time on stderr next to `peak-kb`, since it already reports a resource figure. That would mean changing the launcher and its output format, and the parse here relies on the last line being `peak-kb`. The children's rusage needs no cooperation from the launcher.

The subtlety is what RUSAGE_CHILDREN covers. It counts only children that have been waited for, and their own waited-for descendants. `bench-peak-of` waits for the export tool, and QProcess reaps `bench-peak-of`, so both land in the total once `waitForFinished` returns. The launcher adds a fork and a wait, which is negligible, and I will say so in a comment. If the run fails or times out, the function returns early before the second snapshot, and `cpuMs` stays 0. That is harmless because `measure` presumably bails on a failed run anyway; that path is worth a look. The `before` snapshot must be taken per call, not once, because earlier runs in the process also accumulate into the same counter.

`Run` gets a `cpuMs` field defaulting to 0. `measure` collects `again.cpuMs` into a new `cpu` vector, the hot run only, to match the hot wall time beside it. The printf line shows `median(cpu)` in parentheses after the hot figures. The pass condition is untouched: CPU time is informative, not judged. The header comment should explain that the CPU time sits beside the hot time and is not stretched by a busy machine.

To check it, I run the benchmark on an idle machine and confirm the hot CPU median is close to, and not above by much, the hot wall time. Then I load the machine and see that wall time grows while CPU time holds roughly steady. A failed or timed-out run must not crash or print a nonsense negative figure.